Two source files each keep a private copy of the same "show the wait cursor while this object lives" helper. The copies have already drifted: one can be told not to show the cursor, and the other forbids copying. I want one shared helper that both places use, with unchanged behaviour at each call site, so that later fixes only need to be made once.

Today the multi-open dialog code has its own WaitCursor in an anonymous namespace. Its constructor takes a bool `show`. When the bool is true, it calls SetCursor with IDC_WAIT and keeps the old cursor. When it is false, it does nothing, and the destructor restores the cursor only if it was shown. The main app file has another WaitCursor that always shows the cursor, restores it unconditionally, and deletes copy construction and assignment. The two are near duplicates with slightly different interfaces.

I'll move a single class into platform/win32/WaitCursor.h under a win32 namespace and include that header in both files. FindLessonFiles then uses win32::WaitCursor cursor(waitCursor), and OpenLessons uses win32::WaitCursor wait. The shared class therefore needs both a default constructor that always shows the wait cursor and a bool constructor, or a defaulted bool, and it should keep copying deleted. The key edge case is `show == false`: the class must neither call SetCursor on construction nor touch the cursor on destruction, exactly as the dialog's copy does now. A test should check that a false-constructed object leaves the current cursor alone. It should also check that the default and true forms set IDC_WAIT and restore the previous cursor at scope exit. Other files may also carry their own copies and probably deserve a look.